The platform UI headers sit in one flat directory, so nothing separates application-level, view, controller, control, layer and text-input types. I want them grouped into subfolders by role. The app-level code, ScreenTour included, should stop living in the global namespace, so the layers are clearly separated.

Today ScreenTour's source includes Application, View, ViewController and Window straight from platform/ui. Its helpers and ScreenTour::finish sit at global scope, while the platform types it uses are qualified with pf::. Once the headers move into role folders, those includes stop resolving. So I point them at application/Application.h, controllers/ViewController.h, views/View.h and views/Window.h. Application and Screen go with application, View, Window, Label, ImageView and TableView with views, and the controller types with controllers.

I also wrap everything after the includes, up to the end of the file, in namespace app, anonymous namespace included. That matches what I'm doing in ScreenErrors, AppDelegate, TourCommand and the other app sources. ScreenTour's header needs the same namespace, or the definitions won't match their declarations. Any caller outside app, such as the devserver, then needs using namespace app or qualified names. The check that matters is that the whole build and link still succeed, with no stray old-path includes left anywhere.